The code that reads /etc/passwd and /etc/group lines exists twice, and the copies disagree. The user-name check and the "remove the account just created" rollback split lines and parse uids one way. Account creation and the final "concludi" step parse them another way. The differences cover a leading "+" on the uid, uids that overflow 32 bits, and a carriage return on a last line that has no line feed. Because of this, one step can treat a line as an existing account while another ignores it. Every caller should read a given line the same way, with one definition of a well-formed account line.

Today this file carries its own `righe`, which splits at line feeds and drops a carriage return only when a line feed follows it. A final unterminated line keeps its `\r`. It also has `primo_campo`, which takes the text before the first colon. `verifica_nome_utente` rejects any name that appears as a first field. `database_senza_account_creato` goes further. It splits each line into fields and looks for the first seven-field line with the given name. It accepts a uid of digits only, with at most 10 digits, accumulated in a `uint64_t`, and removes the account's lines only when that value is at least 1000. The account file has a second `righe`, which drops the carriage return on every line including the last. It also has `numero_uid`, which allows a leading "+" and refuses anything above 32 bits. These produce `uid_account` and `membro_wheel`. So a line whose uid is "+1000" counts as an existing account for `crea_account`, but the rollback here skips it. A ten-digit uid beyond 32 bits goes the other way.

Patching one copy to match the other would leave two readers that will drift again. I'd rather move line splitting, first-field extraction, passwd and group line parsing, and the uid lookup into one shared unit. Each caller then asks the question it needs. The name check asks whether any line of any shape gives this name. The rollback asks for the uid of the first well-formed line of this name. I'm also settling the uid rule: decimal digits only, no sign, no blank, fitting in 32 bits. The "+" form stops being an account everywhere, but its name stays taken through the any-shape check. The 1000 threshold becomes one named constant, used here and in `crea_account` and `concludi`. Group writing keeps raw lines through a flag that leaves the carriage return in place.

Edge cases to watch:
- A last line without a line feed that ends in `\r` is now stripped here too. A name-only line like "nome\r" then matches, and the rollback's rewritten text drops that trailing `\r`.
- Empty lines in the middle survive as before.
- A malformed line of the name before a well-formed one must not hide the well-formed one.
- When the uid is missing or below the ordinary range, the database comes back unchanged.

Tests should cover:
- A "+1000" uid being refused by `uid_account` while its name still counts as in use.
- A uid of 4294967296 not counting as an account.
- CRLF text and an unterminated final line ending in `\r`, for both the name check and the rollback.
- Uid 999 against 1000 at the boundary.
- The rollback removing every line of the name, malformed ones included, once a well-formed ordinary line exists.